The walk now opens a folder's counterpart for listing first and only falls back to a plain reference. The test platform that fails the opening of a chosen counterpart still fails only the reference path. So those failure tests no longer reach the failure they claim to check. They should fail both ways of opening.

In FailingFolderPlatform, the At::OpenReference mode makes OpenFolderReference return err_ for the target folder. OpenListing fails only under At::OpenListing. The walk's Level now keeps a counterpartListing as well as the counterpart reference, so a counterpart is probably opened through OpenListing first. If that succeeds, the injected reference failure is never hit, and the OpenReference cases silently turn into runs with no failure at all.

The least intrusive fix is to widen the OpenListing override so it also fails when at_ is At::OpenReference and the name is the target. The target is still matched by IsTargetName, so other folders are untouched. The listing path taken for the walked folder itself is also a listing open, so I should check that the OpenReference tests still expect what they did. I will also update the class comment to explain the fallback.